The fake converter used in tests can only produce a small valid PDF, end with a status, or crash. Tests need it to finish successfully yet leave output with arbitrary content, such as an empty or broken PDF, so the caller's checks on bad successful output can be exercised.

This helper reads commands from a script. `sleep` waits, `say` prints text to standard error, `exit` returns the given status without writing, `crash` aborts, and `needs-engine` checks for a file beside the program. If no exit or crash is reached, it writes a small PDF to the output path. So every run that ends with status 0 either leaves a well-formed PDF or, through `exit 0`, writes nothing. There is no way to test how the caller handles a converter that reports success but leaves junk or empty output.

I am adding a `write <text>` command. It opens `argv[2]` in binary mode, writes the rest of the line as the whole file, and returns 0 straight away. Returning right away means the normal PDF write cannot overwrite the content. An empty rest should give an empty file, which is a useful case. I am updating the header comment to list the command. Tests should check that the output file holds exactly the given text and that the exit status is 0.